AskAhead asks about every remaining entry of a listing batch as soon as it is called, and only once per batch. With a large batch, answers are fetched long before the reader reaches them, so they can be stale by the time they are used. The memory held for answers also grows to fit the largest batch ever seen. I want asking ahead to stay a bounded distance in front of the reader and keep going as the reader advances through the batch, with memory that no longer depends on batch size. The tests should pin this behaviour down.

Today InfoAhead::Start returns 0 when a batch is already set, so it runs once per batch. It prepares every entry from `from` to the end of the listing and gives all of them to the tasks at once. The slots are kept from batch to batch and grow to the largest batch asked. A single AskAhead call after the first Next therefore commits the tasks to the whole batch.

The need comes from two costs. An answer asked thousands of entries ahead may no longer match the file when its turn comes. The slot storage also scales with the batch, not with how far ahead we actually need to be. I want a fixed window instead. The header comment puts it at up to 1,024 entries at a time, and the slot storage becomes a fixed 2 * Window. AskAhead is then meant to be called after each Next. It gives out the next window only once the last window's tasks are done and the reader is within half a window of that window's end. Otherwise it returns 0. It also returns 0 when the question differs from the batch's first.

I could keep long-lived tasks that wait for more work, but that would park the caller's executor threads while the reader catches up. Instead, each window gets fresh tasks. The Gate counts outstanding tasks: GiveOut increments, Leave decrements only for the current generation, and Close resets the count. Done() then tells Start whether the last window is finished, and tasks started after Stop still do nothing.

Several edge cases need care. The second call in the same step must return 0 because the window's tasks are still out. A batch smaller than a window, like the 39 entries in AnswersAskedAheadEqualThoseAskedDirectly, is given out entirely by the first call. For that reason, the comment on the second call there becomes "all given out" rather than "once a batch". When `begin` reaches the listing size, the call returns nothing. Slots from the previous batch must be cleared when a new batch starts.

The tests need several changes. The three-worker TaskPool is replaced with a helper that runs each task on its own thread and joins them all at the end. With windows given out repeatedly, I would rather no task sit queued behind another in a small pool, which probably keeps the tests from depending on pool scheduling. ReadAheadTest.AskedAheadAcrossBatchesWhileDeleting must follow the new contract and call Start for each entry with `at + 1`, not once per batch. Tests now need more than two windows' worth of files. Writing file i with i bytes would make those files needlessly large, so file sizes become SizeOf(i) = i % 100. Every check of `info.size` compares against that.

The new AsksOneWindowAtATime test should use held tasks run after each Next, over 2 * Window + 100 files. It should check four things:
- A second AskAhead in the same step returns 0.
- The running total asked never exceeds entries served plus one and a half windows, so nothing is asked far ahead and memory stays that of a window.
- At least three separate windows were given out.
- At least 2 * Window entries were asked in total, so the reader still gets answers across the whole batch.